Joining files loads every input whole into memory before writing it out, so a job's memory grows with the size of its inputs. Very large inputs can exhaust memory, and this should count as a read failure rather than crashing. The join should write its output as it reads, keeping memory bounded whatever the size of the inputs.

Today the string list class in this header can only load a whole file, either by a QString name or by the file system's bytes, through its LineTable. The join code calls that for each input, copies the lines into its JoinLines list, and only then reports back, so nothing leaves memory until a whole input has been read. What I need on the list class is a way to read the same file, split by the same CrOnly rule, a bounded number of bytes at a time. After each piece the complete lines sit in the list and a callback runs, which takes them and clears the list. The piece size is left to the caller, and the join probably picks a few megabytes. The line count limit still applies across the whole file, so more than MaxListSize lines in total is EListError, and a failed open or read is EInOutError. LineTable gains a matching loadInPieces method, and this class forwards to it.

To hand lines to the writer without copying them, I also expose the underlying table through an accessor. Edge cases are a line longer than a piece, a break that falls right on a piece boundary, and Ctrl-Z ending the input partway through. A test should load random byte data piece by piece and check that the pieces together equal one whole load. It should also check that a large input really arrives in several pieces.